The fuzz corpus replay driver does not follow the project's formatting convention. Its function bodies open their braces on a separate line, and it splits a short single-statement loop body across lines. Bring it in line with the rest of the codebase so the formatter runs clean and style diffs stop appearing.

The replay driver defines replayFile and main with the opening brace on its own line. In the directory walk it also puts the `if (e.is_regular_file())` guard and its `files.push_back` on separate lines. Elsewhere in the project, function braces are attached to the signature. Short statements that fit within the column limit are kept on one line, and single-statement for loops get their body on the next line. The files touched alongside this one follow that pattern: loop bodies move to their own line, short ifs are joined, and includes are sorted. So this file should simply match the formatter's output rather than have its own rules.

This is whitespace only. The loop over recursive_directory_iterator, the sort, and the failure counting stay exactly as they are. No test needs new assertions, but the replay binary should still build and return the same failure count on an existing corpus.